The view record mixes two concerns. One is the document it displays: the objects, the scene transform, the current object, the bounds and the visible layer range. The other is window-only state such as menus, dialogs, the trackball and the light. Because of this, nothing outside a view window can hold or work on a set of loaded objects. I want the document part to stand on its own and be usable without a window. The view should extend it and keep behaving exactly as before: the same object limit, the same layer range, and the same error message when too many files are picked.

Today VIEW_DATA owns the object list, objectCount, objectCapacity, current, sceneTransform, bounds, layerScale and the layer z range. The view record's own code allocates and frees the list and computes the bounds in GetViewBounds and GetViewLayerBounds. The load menu code calls GetViewLayerBounds after adding sliced objects, and TooMany checks against VIEW_MAX_OBJECTS. I am moving that state into a DOCUMENT record under document/document.h and making VIEW_DATA inherit from it. With inheritance, every existing vd->objectCount or vd->bounds access keeps compiling, and a VIEW_DATA* can be passed straight to the document functions. Wrapping a member would have meant touching every field access in the shell.

In this file the changes are renames. Layer bounds are now recomputed through DocUpdateLayerBounds, and the limit comes from DOC_MAX_OBJECTS. I still need to check that DOC_MAX_OBJECTS keeps the old value of 50 slots, so that TooMany's strict less-than and the " (%i Max)" text, which shows the limit minus one, still come out at 49. Elsewhere, AllocViewData and ReleaseViewData hand off to DocInit and DocRelease, and the free hook becomes object-generic, so the outline-edge code has to filter on OBJ_STL itself. The tests should pin down a few things. Appending the extra object after the full set must still fail. After removing one object the count must be 48. Bounds must still be the union of the object extents. STL objects must leave layerZMin at 1.0e20.